Typing in the grid misses two cases. Backspace on a selected cell does not start editing with the cell cleared. Characters composed with dead keys (´ then e) are lost. There is also a crash: when the grid gains columns while redrawing is off, a paint in that window (for example behind a message box) reads column offsets past their end. Typing should behave like a spreadsheet, and painting must not crash.

Today keyPressEvent sends Backspace on to forwardKey, so it never opens the editor. Text composed by the input method arrives as a QInputMethodEvent, not as a key press, and the view has no handler for it, so the text is lost. I'll treat Backspace without Ctrl or Alt as starting to edit an empty cell with replacement. I'll also override inputMethodEvent so that a non-empty commitString starts editing just like typed text. Those events need to be accepted.

colOffsets_ is rebuilt only in layoutChanged. With updates suspended, insertColumn grows the grid without telling the view, so colLeft indexes past the vector. Forcing a layoutChanged inside a paint would also reset the scroll position and scroll bars. So I'll split out a const refreshOffsets that rebuilds only the offsets, and make colOffsets_ mutable. colLeft will call refreshOffsets when the vector size no longer equals colCount()+1, and it will clamp the index.

Tests should cover Backspace clearing "old" and setting Modified, a committed "é", and a repaint after inserting 40 columns under beginUpdate.